Each test suite that launches a child process has its own way of doing it. One runs the command line through a shell with hand-written quoting and sends stderr to a fixed temporary file. Another wraps posix_spawn in a local class. This headless/setup suite relies on yet another process helper that merges all output into one string and takes its timeout from each call. The tests should share one launcher that gives stdout and stderr separately, the exit code, any signal, whether the child started and whether it timed out, and applies environment overrides the same way everywhere.

This file starts the test binary itself, re-running the HeadlessChild tests, and the quillbox CLI in headless environments. It uses RunProcess from ProcessSupport.h. The environment overrides are a map from variable name to an optional value, where nullopt means the variable is unset. The result is a ProcessResult with started, timedOut, signal, exitCode and a single output string. Two calls pass an explicit 60000 timeout. The screenshot call passes none. AddSanitizerSuppressions takes that same map type and sets LSAN_OPTIONS and TSAN_OPTIONS so each child gets the suppression files.

The CLI suites grew their own launchers in parallel. The info suite builds a shell command string, quotes each path by hand, redirects stderr to a fixed file under the gtest temp dir and reads stdout through popen. It reports -1 for any abnormal exit, so a crash looks the same as a failed launch. The record suite has a Process class that calls posix_spawn with its own environ copy and "NAME=value" strings, so it cannot unset a variable. Its output file naming uses the pid, and it has a hand-rolled ReadFile. That makes three implementations with three environment models and three ideas of what a result holds.

I'm folding them into one shared header that provides RunProcess, a ChildResult and an EnvChanges type. The optional-value map is the richest of the three environment models, so it survives under that name. In this file that is mostly a rename: AddSanitizerSuppressions and the Env alias take EnvChanges. The modes table and the headless map keep their brace-initialised entries, including nullopt for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUILLBOX_BENCH. The result keeps out and err apart, because the CLI tests compare stderr exactly, for example "quillbox: No found E-270 on USB or COM ports!\n", and also parse stdout as JSON. The tests here only search for text like "[  PASSED  ] 1 test", "SKIPPED" or "no display" wherever it appears. So they call an Output() accessor, which probably joins the two streams, rather than each suite gluing them together itself.

The explicit 60000 arguments go away, so RunProcess's default timeout applies to every call. I need to check that the default is long enough for a sanitizer build that starts Qt offscreen and renders the General, ADC and DIO tabs to PNGs. Before, the screenshot run had no timeout argument while the others asked for sixty seconds. Now all of them get whatever the shared default is.

The edge cases are in the environment handling. A nullopt entry must really remove the variable from the child's environment, not set it to an empty string. That matters because Qt may treat an empty QT_QPA_PLATFORM differently from an unset one. The loop that copies headless into env and overwrites DISPLAY and QT_QPA_PLATFORM per case has to keep working with EnvChanges supporting operator[]. Signals must still be reported separately from exit codes, because this test asserts signal is 0 before it asserts exitCode is 1. The other suites also need their scratch paths from a shared prefix, so parallel runs don't collide on a fixed file name like the old stderr file.

The tests already pin down what matters here. The headless child must pass with no display, and the setup command must write all three screenshots, print their paths, and refuse to show with exit code 1 and "no display". Those assertions stay the same, apart from reading output through Output(). The shared helper also needs its own check that stdout and stderr are kept apart and that an unset variable really disappears in the child.